The annex C6 export and its pre-export check are free functions that take the study as an argument. The single-pole save works the same way. The program's own terms call them as the study's methods (ggZORCol.ExportResultatsC6). Callers and tests should call them on the study and on the pole calculation themselves, with the same behaviour as now.

Today ExportResultatsC6OK(const clsZORCol&) and the two ExportResultatsC6 overloads on clsZORCol& are free functions declared in the writing header. A third ExportResultatsC6 takes clsZOR&. The header comment itself says they are "the study's methods in the program's own terms" but were put outside the model. I want them declared as members of clsZORCol and clsZOR, beside ExportAnnexeC7 and GenereFichesMIRALDC4. Their definitions stay in the workbook library, so the model does not take on a dependency on the workbook layer or the calculation.

To keep the bodies the same, I bind a local Col or zor to *this. The check stays const. The export overloads stay non-const, because they recalculate. The shared helper ExportC6 stays a free function and now gets *this. The old free declarations in the header go away, and every caller has to move to the member syntax. A round-trip test that reads a study, exports it and reads it back should confirm that the results are unchanged.